The option parser and the code around it are formatted inconsistently with the style the project wants. Pointer and reference markers sit next to the name (`char *argv`, `const AnyOption &`) rather than next to the type. There are stray double blank lines. Tiny function bodies are spread over three lines, and long calls are wrapped by hand at varying widths. This makes diffs noisy and reviews harder. The header, its implementation, the main program and the tests should all follow one uniform layout, with no change in behaviour or interface.

The header for `AnyOption` writes every pointer and reference with the marker bound to the declared name. That covers the deleted copy constructor and copy assignment (`const AnyOption &`), all the registration overloads taking `const char *opt`, `processCommandArgs(int argc, char **argv)`, the private storage members like `const char **options_` and `char **values_`, and the inline accessor `unknownArg`. There is also a doubled blank line between `processOptions` and the construction-helper block. The implementation, the main program and the test file share the same habit. The implementation also spreads one-statement constructors and `init()` over three lines each. The main program's `addEntry` calls are wrapped by hand at inconsistent points.

Nothing here is a bug. The need is consistency. The project is settling on type-bound markers (`char* argv`, `AnyOption&`) and a single automatic layout. Code that doesn't match produces whitespace churn whenever someone touches a line with an editor that formats on save.

I'd rather run the formatter over every affected file than hand-edit declarations. A hand pass would fix the asterisks but leave the wrapping of the long `addEntry` initializer lists and the short function bodies up to taste, and the next automatic run would rewrite them anyway. Letting the tool decide means the one-line bodies (`AnyOption::AnyOption() { init(); }`), the rewrapped usage entries and the marker placement all come out the same way. A rerun then becomes a no-op. The alternative the code itself suggests is to keep the right-aligned style and just document it. That would leave the header and tests at odds with what the team now expects, so I'm not taking it.

There are a few spots to check by eye. Multi-level pointers like `char **argv_` and the parameter `T *&array` in `growArray` must come out as `char** argv_` and `T*& array`, not split oddly. Type-bound markers mislead when one declaration lists several pointer names. I need to confirm no such line exists. `bool alpha, beta, flag, zero;` in the test struct has no pointers, so it's fine. Trailing comments on the `ParseCase` members (`seed`, `count`, `name`) should stay aligned. The method name `useFiileName` is odd and its origin is unclear. I leave it alone, because renaming it would change the interface and this is a layout-only pass.

Besides the header, the same formatting goes into the `AnyOption` implementation, including the `static_cast` expressions around `malloc` and `realloc` and the `growArray` helper. It also goes into the main program's global `newArg` and its `addEntry`/`buildUsage` code, and into the test helpers `Args`, `registerTable`, `show` and `ParseCase`. Any other sources using the parser probably deserve the same treatment. I'll look for them rather than assume there are none.

No behaviour changes, so no new test case is needed. The existing parse-table test should build and pass untouched. That pins down that signatures, the deleted copy operations and the `unknownArg` accessor are still what callers expect. The useful extra check is mechanical: running the formatter a second time over these files should leave them unchanged, and the build should still compile cleanly.